The EDICT import leaves some words without a kind even though one fits them: 走り回る and コンピュータ come out with kind 0. They should be sorted into their proper kinds, like にこにこ or 鮨, so that learners can use kind to filter and group words.

Today the import gives 走り回る band 5, as a long compound of everyday words, and コンピュータ band 17, but both have BN 0, the same as plain words like 食べる. The kind step probably only looks at a few marks and never recognises a compound verb built from two verbs, or a katakana loanword. I am adding those two kinds, probably 9 for compound verbs and 8 for loanwords. I want to use the same criteria the import already uses rather than a special list of words. The meaning of each kind number still needs a check against the enum or table that defines kinds, so the numbers stay consistent.

The bands stay as they are, and so do the kinds of the other entries. Edge cases matter. ＯＫ is full-width Latin, not katakana, and should keep kind 0. 食べる is a single verb and must not count as a compound. 経済成長 is a kanji compound but not a verb, so it should stay at 0. The test expectations pin exactly this: 走り回る becomes {5, 9} and コンピュータ becomes {17, 8}, and every other row stays unchanged.